Records held as recent transmissions can still contain line breaks between their tokens. This happens when a publisher sends a multi-line object, or when a record written by another program is read back. The live stream is meant to carry exactly one JSON object per line, so such a record splits across lines and readers misparse it. Every object that reaches the live stream, including recent transmissions, should arrive on a single line.

Right now only `with_station` guards against line breaks. When the object contains `\r` or `\n`, it reparses it, sets `station` on the parsed object and dumps it. Otherwise it cuts the text at the last `}` and appends the station field. `take_event`, however, passes the raw `object` straight to `keep_recent` as `d->transmission`. A multi-line object therefore lands in the recent transmissions as-is and breaks the one-object-a-line rule. I want one helper that decides this for every writer. It returns the object unchanged when it has no `\r` or `\n`, and otherwise returns `dump(json::parse(object, nullptr, false))`. `take_event` wraps `object` with it, and `with_station` uses it too.

With that helper, `with_station` no longer needs its own parsed-object branch. It normalises first, trims at the last `}` and appends `,"station":…`, the same path single-line objects already take. The objects come from `read_event` as one JSON object, so the reparse should normally succeed. I still need to check what `dump` yields for a value that fails to parse, and that a `}` is always there to trim at. A test should cover two cases. A multi-line event taken by `take_event` must yield a transmission with no line breaks. `with_station` on a multi-line object must yield one line that carries the station. Single-line input should pass through byte-for-byte.